The UTF-16 text helpers are reached through unrelated headers, so many files compile only because of what other headers happen to include. Each file, including the report contents tests, should name the headers it uses, list its own header first, and fit the formatting width.

This test file includes the ReportContents header alphabetically among the model and plot headers. It builds UTF-16 strings such as the u"R" title and probably leans on conversion helpers that arrive indirectly. I am giving those helpers their own header, text/Utf16.h. Every user, this test included, gets an explicit include of it rather than relying on RecordingCanvas or ReportContents to pull it in. Placing objects/ReportContents.h first means this file checks that the header compiles on its own. A missing include inside it then fails here and not somewhere random.

The test's behaviour does not change. In LongContentsContinueOnNextPages, the loop over the default borders and the wide 600/600/150/150 borders only wraps to fit the line width the formatter now enforces, the same reflow other files get. The existing expectations on contents page counts and first pages should still hold unchanged. What to verify is that the whole suite builds against the new header layout with no transitive gaps.